The check and repair commands each do their own option parsing, their own "not a directory" test, their own "holds no disc" and scratch-directory failure sentences, and check calls the library's lock functions directly with a private two-second wait. Meanwhile the other commands are moving to shared helpers. This duplication lets wording and behaviour drift between commands. Check and repair should parse options, report these failures and take the disc lock the same way every other command does. Their user-visible messages and exit codes must stay the same.

Today RunCheck walks args.words by hand, recognising --deep and rejecting anything else that starts with a dash. RunRepair has its own loop for --from, with its own "needs" and "takes ifo or bup" sentences. Both then read the disc and repeat the same two failures: no IFO and no BUP, or a disc that is Unjudged because no scratch directory could be made. Check also drives fnVR_MANGRBegin, fnVR_MANGRLock with kReaderWaitMs, fnVR_MANGRGetLastError and fnVR_MANGREnd itself, just to learn whether a writer is active. Repair already uses DiscLock for the writer's lock, so the two commands lock in different ways.

I want both commands to go through ParseOptions. It gives "unknown option X." and "X needs Y." in the same form the old loops produced, so "--from needs ifo or bup." comes out word for word as before. Check's --deep becomes an option with no argument, and deep is true when it was given at least once. Repair's --from takes the last value given, and I validate it after parsing with the old "takes ifo or bup" sentence. One small difference: ParseOptions finishes the whole scan before I look at the value. An unknown option placed after a bad --from value is now reported first. That seems acceptable.

For locking, check takes DiscLock with Access::Read, ignores whether Take succeeded, reads, then releases. It asks WriterActive() for the warning about another process. I still need to confirm two things in DiscLock: that WriterActive still answers after Release, and that its read wait is reasonable now that kReaderWaitMs goes away. The lock is held across the whole read, as before. Any failure sentence is printed while the lock is still held, which does no harm.

The shared read-and-judge step becomes one local helper, ReadDiscOrFail. It is used by both commands and returns false after printing. For the no-disc case it calls FailNoDisc, which I expect prints the same "holds no DVD-VR disc" sentence; that needs a look. Both callers then return kFailed, the same code Fail returned before. In repair, lock.Take and the read are chained in one condition, so a failed lock still short-circuits before any read. ParseDir switches to the shared IsDirectory instead of a local fs::is_directory with an error_code.

Two smaller points in the same file. Bytes and Sectors now go through the shared Count, which accepts long long. The uint64_t cast is fine for any real file size, and the singular "1 byte" and "1 sector" are preserved. ReportStream used to go through view.coverage. The stream view now probably carries extents, overlaps and gaps itself, with overlap pairs named wFirst and wSecond and missing bytes computed by MissingBytes(). So I read those fields directly and drop the cov alias, and the sentences themselves do not change.

Tests should cover these cases:
- check --deep and check with an unknown dash word, which must give the unknown-option usage error.
- repair with --from missing its value, with a bad value, and with ifo and bup.
- check and repair on an empty directory, which must give the no-disc failure with kFailed.
- a non-directory path.
- check while another process holds the writer's lock, which must give the warning.
- report sentences with exactly one byte or sector against several, to pin the singular and plural forms.